The test helpers each carry their own copy of the form-body parser: the shared support code, the post-data test, the app-vars test and the fuzzer all split on "&" and "=" by hand and decode with the core URL decoder. Those copies disagree on empty fields and fields without "=". Bodies should be read back the way the collector reads them, with one shared decoder. The checks that every field is exactly one name, one "=" and one value should be kept. The temporary directory should be cleaned up without shelling out to rm. Children that tests fork must not outlive a test run that crashes, times out or is killed.

Right now `parseBody` in the test support code walks the body itself. It splits on every "&", takes the part before the first "=" as the name, and decodes both sides with `QXURLDecodedString` from the core header. A field with no "=" becomes a name with an empty value, and an empty field between two "&" is kept as an empty pair. The post-data test has its own `parse` that asserts one "=" per field, and the fuzzer's `parse` does the same with `require`. The app-vars test splits by hand as well. The collector's formatter, meanwhile, already skips empty fields. So there are several parsers, and they do not agree with each other or with the tool that actually reads these bodies.

I want a single walk over encoded fields in the collector's form-fields code. Decoding and formatting should both go through it, and `parseBody` should become a thin call to the decoded-fields function. The catch is that this walk probably skips empty fields, as the formatter did. It also hands over a field without "=" as a name with an empty value. Decoding alone would then hide exactly the malformed bodies the post-data test and the fuzzer exist to catch.

So I keep the strictness as a separate check instead of a second parser. The name of each field never holds "=" because the split is at the first one, so a "=" in any value means some field has two. If no value has one, the total count of "=" in the body equal to the number of fields means every field has exactly one. Likewise, the "&" count plus one equal to the number of fields means no empty field was skipped. The empty body has zero fields and passes. The post-data test asserts this check and then compares `parseBody`. The fuzzer applies the same three `require`s inline, since it does not link the test support code. The app-vars test compares the decoded fields as one vector.

For `TempDirectory`, `std::filesystem::temp_directory_path()` already honours TMPDIR. Replacing the `rm -rf` with `remove_all` and an ignored error code drops both the shell and the quoting hazard in the path. A leftover directory stays harmless, as before.

For forking, I add a helper that sets `PR_SET_PDEATHSIG` to SIGKILL in the child. It remembers the parent's pid before `fork()`. If the parent is already gone by the time `prctl` runs, `getppid()` no longer matches, and the child calls `_exit(127)` itself. The header has to warn about two things. Linux ties the signal to the forking thread, not the process. In a threaded parent, the child may only make async-signal-safe calls before it execs. Tests should pin down the round-trip of arbitrary bytes through the body with the strict check passing, and the app-vars bodies with "&" and "=" inside keys.